Writing a pin name as a JSON string happens only inside the JSON truth-table output, with no way to reuse it. The new `--equiv` mode will probably need to write names the same way, and the two outputs should quote and escape names identically.

Today `appendNameList` is a template over any pin container and sits in an anonymous namespace. It writes the brackets and commas and inlines the quoting for each `pin.name`. Only the double quote and the backslash get a backslash in front; every other byte, control characters included, is written as it is. Nothing outside this file can reach it, and nothing can quote a single name that is not part of a pin list. I want to split out a function that quotes one `std::string_view` and have the list writer call it. Both leave the anonymous namespace so other code can link to them. I also make the list writer take a `std::vector<builder::PinRef>` instead of being a template. That gives it a plain signature that a header can declare. Whether that header declaration already exists, and which caller will use it, still needs a look.

The output must not change. An empty list still writes `[]`, an empty name writes `""`, and commas go only between entries, which I now track by index instead of a `first` flag. Any caller that passed some other container type to the template will stop compiling and needs checking. A test should pin down names containing `"` and `\`, a raw control byte passed through untouched, an empty name, and empty, single and multi-pin lists, all giving exactly the text the current code produces.